Starting the app, the first window appears later than it should. When the WebView2 backend is made, it looks for a usable runtime right away. That search is a run of registry reads, each cheap but together long enough to hold up the window. The search should overlap with putting the window up. Which runtime is chosen, and how a missing runtime is reported, should not change.

Today the Webview2Backend constructor calls wv::find_runtime() in its initialiser list and keeps the optional RuntimeLocation. Both available() and make_environment read that stored value. So the whole registry search, plus the check of each candidate library, runs before the constructor returns, and that is on the path to the first window. I want the search to start at the same moment but run on its own thread, with the first reader waiting only for whatever is still left. A small class in this header will own a std::thread that writes the result into a member. Its get() joins the thread if it is still joinable and then returns the stored optional, so every later call hands back the same answer. The destructor also joins, so a backend that never asks still cannot outlive its thread. The result member has to be declared before the thread member, so it exists before the thread writes to it. get() is not synchronised between callers, so it is for one thread only, and I say so.

In the backend, the member changes type and becomes mutable, because available() is const. make_environment takes a reference from get() and passes it to start_environment. I also update the comment on check_engine_library: it now says the library is only inspected for being 64-bit with the creating export, not loaded, and the environment does the loading. That code needs a look so it matches now that it runs off the main thread. The messages find_runtime writes to standard error will now come from another thread and may interleave with other output. Tests should pin down three things: repeated get() calls return the same value, destroying the object without calling get() joins cleanly, and available() agrees with what find_runtime finds.